PumpUntil is supposed to give up once its time budget runs out, but it can overrun badly. When a plugin's timer fires faster than frames can be handled, the message queue never runs empty, and the wait can run well past the requested seconds. Tests that rely on a bounded wait then hang or stall. PumpUntil should honor its deadline and check the completion condition promptly even while messages keep arriving.

Right now PumpUntil calls PumpPending inside its loop. PumpPending keeps peeking and dispatching until PeekMessageW finds nothing. If each frame takes longer than the timer's period, new timer messages are queued before the queue drains. That inner loop never exits, so neither done() nor the clock gets checked. The MsgWaitForMultipleObjects call also assumes the queue has just emptied, which still holds if it runs only when PeekMessageW finds nothing. I want the loop to take one message at a time. Before each message it checks done(), and it returns false once end minus Now() is no longer positive. It dispatches a message if PeekMessageW returns one, and otherwise blocks in MsgWaitForMultipleObjects for whatever time is left. Both PumpPending and PumpUntil need the same observe, translate and dispatch steps, so I'll move them into one small helper in the anonymous namespace. PumpPending can stay a drain loop, since it has no deadline.

One difference in behavior: the old code drained the queue once more after the timeout and then returned done(). The new code returns false as soon as time runs out. Because done() is checked before the deadline, a condition that was already true still counts as success. With done() now checked after every single message, stale state gets noticed right away. RunIdle's wait on ScriptLines could succeed immediately on a completion line left by an earlier section in the same process, so that test should clear the lines first. A test should show that PumpUntil returns close to its deadline while a fast timer keeps the queue full.